The allocation-failure test claims to drive a transaction through the C API, but for insert, flush, commit and keyed read it calls the library's internal request procedures. It builds action records by hand and wraps each call in the guard that turns memory failures into error 501. So it checks the test's own copy of that translation, not what a host sees through the public row, flush, commit and read calls. The test should go through those public calls end to end. It should also report how many allocations the transaction makes and how many were tried.

Today the `Transaction` steps run logon, start and open through the public entry points. The next four steps use internals. `Insert` gets the `ZDB_INTERNAL_CURSOR` via `zdb_get_internal_cursor` and builds a record with a `ZDB_ACTION_HEADER` and `RDS_ACT_INSERT` byte in `record_`. It appends a row image and calls `zdb_do_exec_row`. `Flush` calls `flush_updates` on the session. `Commit` calls `zdb_do_exec_db` with `db_action_word(commit_trans)`. `Read` extracts a key into `buf_` and calls `zdb_do_exec_read_eq`. Each of these is wrapped in `zdb_api_call`, and the comment says that wrapper stands in for the C API calls that were still to come with the host's record commands.

That gap is the problem. When a failure is injected under these steps, the 501 the test sees comes from a wrapper the test chose to apply. It may not be what the real API does. If the public row, flush or commit path handled a memory failure differently, for example by missing the translation or leaking partial state, the test would still pass. The row, flush, commit and read calls now need to be public: `zdb_exec_row` with `db_insert` and `db_eq`, `zdb_flush`, and `zdb_exec_db` with `commit_trans`. The test should call them directly, the same way it already calls `zdb_open`. I need to confirm these are declared in the public `molvane/zdb_action.h` and `zdb.h` headers, and that each one does its own 501 translation.

This lets most of the scaffolding go. The cursor opened with `row_` already owns a row buffer, so one `SetRow` can fill the table's defaults into `row_` with `fill_default_row`. It then writes `emp_` big-endian into the last four bytes of the `emp` column. Insert and the keyed read both call it, so the read finds its key in the same buffer the insert wrote. `row_` is a fixed array member that exists before any failure is armed, so filling it allocates nothing. The same goes for `ddtable` and `ddcolumn`, assuming they don't allocate; that needs a look. With this, `image_`, `record_` and `buf_` can go. So can the includes for `action_codes.h`, `rds.h`, the internal `zdb_cursor.h`, `zdb_exec.h` and `zdb_guard.h`. I should check that `<vector>` and anything else these helpers needed are still used elsewhere, for example by `tries`, before I remove them.

On edge cases, if `ddtable` returns null, `SetRow` returns -1. The step then fails with something other than 501, and the harness reports that as a wrong outcome, which is correct. The commit step passes `trans_` instead of a session taken from the internal cursor. If `zdb_start_session` had failed, the earlier step would already have stopped the run. I assume the harness stops at the first failing step; that still needs a look.

The seven steps stay the same: logon, start, open, insert, flush, commit and read. So the `r.passed < 7` count still matches, and I'll update the header comment to list them. Now the allocations counted during the clean run include whatever the public calls allocate beyond the old internal paths. Printing `clean.counted` and `tries.size()` makes that number visible, so a change in the allocation count or in the try coverage shows up in the test log.

The test itself should still show two things for every N. Failing the Nth allocation either lets the transaction complete or makes the call that meets it return 501, with the host recovering cleanly. And at least one injected failure reaches a caller. Both now apply to the public calls, not a reconstruction of them.